On software OpenGL every frame costs a full clear, every draw and a present, even when the game's menu is standing still and the picture on screen does not change. Frame after frame the same image gets painted and presented, and that burns CPU for nothing. A frame that would show exactly what is already on screen should be neither drawn nor presented. The picture must still be redrawn whenever the window is resized, exposed or shown again, and a texture whose pixels changed must never be mistaken for the old one.

Today Device::BeginFrame binds the back buffer, sets the viewport and clears everything at once. The main loop then runs the frame render callback and always presents, so a static scene pays for every pixel twice on a software rasteriser. To skip a frame I need to know before anything reaches GL whether its picture matches the last one drawn. So when the drawing interface exists, BeginFrame should start recording instead of clearing. A new EndFrame(bool force) then decides. It returns true when the frame was played to GL and must be presented, and false when it would repeat the last picture and the back buffer still holds that picture. Without a context or render device it simply returns true, so the old path keeps presenting.

Comparing recorded draws only works if texture references are stable. A GL name or pointer can be reused after a texture is deleted, so Texture gets a process-wide serial from an atomic counter in both constructors. It also gets a content version that goes up when a dynamic frame is uploaded or a render texture is drawn into. Both fold into the frame digest. I could hash the pixels instead, but that would cost about as much as drawing them. The texture destructor also has to tell the recorder, because a recorded packet may still point at the texture.

The framework has to pass force whenever the screen has no picture of ours. That covers a new WM_PAINT message, WM_SIZE, a device reset, and the window being hidden. It should also count presented frames separately from rendered ones. Tests should pin down several things. Two identical frames present once. Changing a vertex or the content version presents again. Force always presents. A texture made where a deleted one lived counts as different.